The warp state now lives on the Box object and is reached through the session's box pointer, not through fields on Session. The neutral-state transport test still seeds the cursor through the old Session field, so it will not build against the new layout. It should seed the same cursor through the box so that it keeps checking the neutral-state frame.

The NeutralState test sets the current window to 2 and puts that window's ControlCursor at {3, 4}. It expects the neutral frame to carry point 39, which is row 4 times 9 plus column 3. It writes that cursor through ls.s.warp.model[2]. The neutral-state code now reads the cursor with s.box->warp.model(w), and ResetAll uses warp.state().model for writes. So the test has to write through ls.s.box->warp.state().model[2] instead. The model(w) accessor looks read-only, so state() is the mutable path, which matches what the other tests use.

This test file also needs box/Box.h, since Session probably holds only a forward-declared box. The expected value of 39 stays the same. The test still pins down that the frame uses the current window's cursor, the marker and pattern-off values, and that the leftover 0xEE in the request buffer is cleared.